The sources sit in one flat folder with bare includes like "colours.h", and free functions mix capitalised Delphi-style names (ColorValue, ColorFromValue) with lower-camel ones. We want a layout where includes name their area and helper names follow one convention, so the code reads consistently.

This file implements the colour helpers. ColorValue packs red, green and blue into a qint32 as R | G<<8 | B<<16. ColorFromValue unpacks such a value and treats a top byte of 0xFF specially, which is probably the system-colour marker that the settings code preserves. The file includes its header as plain "colours.h", and both helpers start with a capital letter, unlike ordinary functions in the project. I move the header include to "charts/colours.h" and rename the helpers to colorValue and colorFromValue. The bodies stay as they are, so packing and the 0xFF branch behave exactly as before.

The globals such as ColorLabelRicht keep their names. They are variables, and the settings code and tests refer to them directly. The declarations in charts/colours.h need the same renames. Every caller needs updating too: LoadSettings, SaveSettings, applyGradient and the colour test. The existing test comparing ColorLabelRicht to colorValue(QColor(2, 2, 2)) should still pass unchanged.